The hour-bank sources are not consistently formatted. Some lines run past the project's column limit. Short free inline helpers sit on a single line, while other code breaks them out. Running the formatter gives different output than what is committed. The header and its sibling files should match the formatter's output, so formatting stops showing up as noise in reviews.

Two spots in this header break the project's formatting rules. The gravarApuracao declaration fits its parameters into two lines, the first of which is overlong. The free inline function mensagemSemMotivo has its whole body on one line, while the other message helpers beside it, such as mensagemFuncionarioNaoEncontrado, put the return on its own line. The same drift shows in the related ledger, apuration and command-line sources: long signatures, initializer lists and SQL calls are all wrapped against a wider limit than the formatter now enforces.

I will reformat rather than hand-edit. That means rewrapping the gravarApuracao parameters and expanding mensagemSemMotivo into a braced body, without touching names, types, parameter order or the doc comments. Short member functions inside structs, such as debitoDescoberto, can stay on one line. The change is purely cosmetic, so nothing needs a new test. The check is that the existing suite still builds and passes, and that a second formatter run leaves every touched file unchanged.